The configuration check stays silent when a slave's record is longer than one job can carry (244 bytes after the header). Such a station then reaches the master cut short. When the cut drops parameters or identifier bytes, the download refuses it. When it only drops the name and module list, the user should still be warned. The check should report the first case as an error and the second as a warning, before anyone tries a download.

Today checkAll() runs masterTiming() and then walks the stations looking for the slowest one. Nothing in it looks at record length against the 244-byte job payload. A long record goes unnoticed until the download refuses it, or until the master quietly gets it without its name and module list. The slave editor is gaining a matching message, and it works out the length and the cut condition on its own. For the checker I would rather use a shared helper from busops/run_budget.h than repeat that byte arithmetic: LongRecords over the image, each entry giving station, length and masterPartCut. The helper probably holds the same rule as the editor: userData() beyond 8 plus the job limit means the master's part is cut. How the helper finds records still needs a look.

Each long record gets one finding under the "job-length" key. It is Level::Error with the download-refuses wording when masterPartCut is set, and Level::Warning otherwise. Both texts have English and German forms and name the station and the byte length. Tests should cover three cases: a record just over 244 bytes with only name and module list past the limit, which gives a warning; one whose parameters or identifiers spill over, which gives an error; and a record of 244 bytes or fewer, which gives no finding.